The emulated Halvik printer in this test fixture answers nothing beyond basic USB identity, so any page or feature that queries the printer's own state comes back empty. It should answer like a real unit: firmware 1.00, resin vat present, cover closed, Z at the bottom. That lets those pages be exercised end to end.

Today the fixture builds a devsim::MachineEmulator with product and serial options and then wraps it in a UmockdevPrinter behind a private cupsd queue. The emulator knows nothing about the printer's vendor-specific interface commands, so when the backend or a status page asks for firmware version, vat or cover state, or Z position, there is no answer and those paths cannot be tested. I want to register the model's interface command set on the emulator and seed its stored values before the USB device is created, so the first query already sees a consistent machine.

Hand-coding each reply in the fixture is not the way. The command set probably lives in an InterfaceCommands helper shared across models, so I call AddInterfaceCommands with kModel and then set the stored text for code::kTextByIndex to "0100". The register at 0x23A gets 0x18 for vat set and cover closed, and 0x253 gets three zeros for the axes. The exact bit meaning of 0x18 and the axis layout still need a look against the helper. Tests should pin down that the firmware reads back as 1.00 and the vat/cover and Z fields come back in their seeded states.